Several source lines in the top-feeds data code run past the project's column limit, including the archive write in setTopFeeds and the lambda header in changeTopFeeds. The test and other data files have the same problem. Long lines are hard to read in side-by-side review. The code should be rewrapped to fit the limit, with no change in behaviour.

In TopFeedsData, setTopFeeds makes one long call to m_localStore->set with the storedTopFeedsKey and the archived list. In changeTopFeeds, the lambda passed to updateOrKeep has its capture, parameter and trailing return type all on one line. Both lines are wider than the neighbouring code, probably wider than the configured formatter limit. The test helpers and HotStoriesData have the same kind of overlong lines, so this should be one formatting pass across those files, not a fix to this file alone.

I'll break each line the way the formatter would. The set call's arguments go on a continuation line. The lambda's parameter list moves onto the next line together with the trailing return type, and the body indentation stays as it is. Nothing semantic changes: same key, same archive call, same synchronize and returned outcome, same std::nullopt path. No new test is needed. The existing TopFeedsData tests should still pass unchanged, and that confirms the reformat is purely cosmetic.